When an album is rebuilt in the classic style after being built in the modern style, the modern build's stylesheet and script stay in the folder. They are stale leftovers that no longer match the published pages. Rebuilding in the classic style should leave only its own files behind, and it should report when a leftover file cannot be deleted.

Today PageSet writes each page to a temporary file, flushes it, renames everything into place on commit(), and then fsyncs the folder. It has no notion of files it replaces, so whatever the other style wrote earlier just stays there. I'll let the set record extra names, stored as full paths with prefix_, and delete them during commit() after every page has been renamed. That way an earlier failure never leaves the folder with neither build. discard() clears the list too. AlbumWriter registers the modern stylesheet and script names from modernPageNames before it commits.

A removal is skipped if the set is itself writing that path, if lstat fails, or if the path is a directory. A missing file (ENOENT) is fine. Only the first real unlink failure is kept, and commit() still finishes clearing state and the directory fsync before it returns that failure. Tests should check that a stale stylesheet is removed, that a directory with that name survives, that a name the set also writes survives, and that an unlink error is reported with the path.